Every syscall event builds a fresh capture record on the callback's stack, and that record is bigger than it needs to be. Its PARENT arrays are sized like the PATH arrays, eight slots each, but an event carries far fewer parent folders; a rename between two folders has two. Please size the parent storage to what events actually carry, so each event costs less to set up, while still keeping every parent a cross-folder rename needs.

Today `syscall_capture_t` sizes `parent_inodes` and `parent_devs` with `CAPTURE_PATHS_MAX`, which is 8. The comment says `parent_count` runs 0..8. Because the struct is zero-initialised on the stack for every event, those unused slots get cleared again and again. I'm already working to make per-event work cheaper: I'm replacing `strtoull`/`strtoul` for the pid, inode and device fields in the capture reader with a small `read_number`. So trimming this struct fits the same goal. Paths and parents are different quantities, and a rename between two folders has two PARENT records. I'll give parents their own limit of 4, which leaves headroom over that case without tying the parent bound to the path bound. I'll also update the `parent_count` comment to say 0..4.

The risk is in whatever code fills these arrays. If it guards with `CAPTURE_PATHS_MAX` rather than the array size, shrinking the arrays would let it write past the end. So I need to check the PARENT-record reader and make it stop at the new bound, ignoring any parents beyond that, just as later PATH records beyond the path limit are ignored. A test should feed a cross-folder rename and check that both parent inode and device pairs are kept. It should also feed an event with more PARENT records than the limit and check that `parent_count` stops at the cap and the extra records are dropped.